Seeking in a broadcast freezes the user interface. Each seek runs the broadcaster's stop-and-restart on the UI thread, so it waits out the broadcaster's pause, and the old picture stays on screen meanwhile. A quick second seek costs a second full wait. A seek should return at once and drop the old picture right away. Seeks made while a restart is under way should be merged so the stream ends up at the last position asked.

Today RestartBroadcastAt bumps broadcast_ and calls broadcaster_->StopAndRestart() and then Start(offset), both inline on the UI thread. SeekToPercent therefore blocks for as long as the broadcaster pauses. Stacked seeks each do the whole sequence, and the picture only goes away once the new stream's restart event comes back. My plan is to have the broadcaster pause, send its restart packet and open the new stream on a thread of its own. It reports back through BroadcastRestarted, which queues broadcastRestartQueued to the UI thread. In RestartBroadcastAt itself, before that thread runs, ForgetStream and the connecting status happen at once. While restarting_ is set, later seeks only overwrite queued_restart_, and when the restart finishes I start again from there. The station now acts on its own restarts when it makes them, so kRestartReceived is ignored unless watching_. Heard back, that event would only cut off the new stream. I also keep stream_length_ and stream_start_ on the station instead of asking the broadcaster mid-restart, and RetuneAfterFailure restarts at stream_start_. The test needs to change too. It should seek to 30 and then 50 and check that both calls return in under 100ms. The status should show the connect text, picture_playing_ should be false, and the broadcaster should be the same object. Only after playback resumes should it check that start_offset() is the block-aligned 50% offset and that the elapsed time runs on from there.